Once the window settles after sign-in, the app trims freed heap pages. But SQLite's per-thread page caches stay full after the sign-in's burst of reads, so that memory is never freed and never trimmed. The settled window should also give those caches back, without blocking the window's thread.

Today the convenience constructor HeapRelease(window) wires in releaseFreedHeap, which itself posts malloc_trim(0) to the global thread pool. The trim only returns pages that are already free. Each store connection keeps a page cache of up to 2 MB, one per thread, and those caches stay full after sign-in, so their pages never become free for the trim to return. The fix is to release the store's caches first and trim afterwards, both on the pool. The store is not this class's concern, so I drop the one-argument constructor. The caller in runApplication passes a Release callback, and that callback queues both steps on the pool. trimHeap becomes a plain synchronous malloc_trim that is meant to be run on the pool, and the header comment changes to say `release` is called on the window's thread and hands the work to the pool.

ChatStore::releaseCaches takes the lifecycle lock for writing with tryLockForWrite, so no connection is in use while it runs. If store work is under way, it returns and leaves that release to the next settle. A test should check both cases. While another thread is stuck inside an operation, releasing leaves memory roughly unchanged. Once that thread is done, the next release drops the cached pages by well over 1 MB.